The runtime-error numbers and their Japanese messages (type mismatch 13, overflow 6, path not found 76) are hard-coded as local constants and string literals in several source files, such as the food-list loader and the start-up code. The same error can end up with differently worded or numbered text, and every new call site copies the pair again. Each error's number and message should live in exactly one place, so that raising it is a single consistent call wherever it happens.

Today the food-list code defines TypeMismatch = 13 and Overflow = 6 in an anonymous namespace. Each error is thrown by building a db::Error with that number and a literal message, "オーバーフローしました。" or "型が一致しません。". These throws sit in toInteger16 when the rounded value falls outside the qint16 range, in sourceOfRecord for an Integer out of range, for text that does not parse as a number, and at the fall-through after the switch for Blob storage. The start-up code does the same with PathNotFound = 76 when QDir::setCurrent fails. Nothing stops the number and message drifting apart between files. I will add a DbError header that holds named error identifiers in db::err and a db::raise function that builds and throws the matching db::Error. The call sites then drop their local constants and literals.

A raise function is better than a shared table of constants plus repeated throws, because it keeps the message lookup out of the callers. But sourceOfRecord ends with db::raise after the switch, so raise must be declared [[noreturn]], or the compiler will warn about a missing return. The thrown error must keep the same number and text as before, because commonError in start-up formats errors through MessageService::errorText. Other files that use the same literals probably need converting too. A test should check that an out-of-range integer raises error 6 with the overflow message, that non-numeric text raises 13, and that a Blob field raises 13.